Tests reach menu items on the journal form by looking them up with an object-name string. A typo or a renamed item only shows up at run time as a null pointer. Menu items should be reachable through a typed, compile-checked interface, and the Save As test should use it.

Right now the journal form offers Action(const char*) and Menu(const char*). Each call probably searches the form's children by object name and hands back whatever it finds, or nothing. The test that checks Save As is offered only on the results page asks for "MFaleSaveAs" twice. The odd spelling is the item's own object name, and TMenus keeps it as the field MFaleSaveAs. I am giving TServerForm a TMenus struct that holds every menu, popup and action, built once, with each keeping its object name. The form exposes it through Menus(). A field access fails at compile time if the name is wrong, and it avoids a tree search on every call.

This test's own logic stays the same. It still selects tab 0 ("Сообщения"), calls MFileClick, and expects Save As to be disabled. Then it switches to tab 1 and expects Save As to be enabled. The other users of Action() have to move over as well. These include the analysis, item-statistics, import and editor tests, and the chart form's MDSaveAs and MDCopy. That is why the name-based lookups can go.